When the plug-in's object goes away, it leaves the receiver link, its read event and the host object open. A later start-up on the same thread then finds stale handles. The plug-in should be able to release exactly those outside resources. Settings, the sensor table and the plug-in-wide values should stay for the thread's next object.

Right now ShutDown only calls Link.CloseReceiver and clears LinkUp. That closes the device and read handles, but the read event stays open and DashwellHost stays set. The full cleanup, which cancels a pending read before the buffer goes, lives only in the ModHIDCom destructor. I want that sequence as a callable ReleaseLink: cancel any read, close both handles, close readEvent_, mark the link down. The destructor then just calls it, so the two paths can't drift apart. ModTMS gets ReleaseResources, which calls it and then drops the host.

The ordering around the host matters. Releasing the host object may pump the front end's message loop, which can re-enter start-up. So DashwellHost has to be empty before the last reference drops. I take it with std::exchange into a local, so the release happens when that local goes out of scope.

The test should start up, turn silent mode on and poll a reading. After ReleaseResources it checks that LinkUp is false, that no file handles or events are open, and that the host is null. It also checks that SilentMode, PressureAlert and the tire's RawPressure are kept. A fresh start-up and poll must then bring the link up again.